Indexes can't cover columns of type GUID, binary, decimal or Date/Time Extended. Key computation only handles Yes/No, the integer and floating point types, currency, date, text and memo. That blocks both creating databases with indexes on these columns and keeping those indexes correct on update. The same key model should serve both, and decimal keys should follow the ordering each file format expects.

Today the key header declares `indexableType` true only for Yes/No, the integers, floating point, currency, date, text and memo. `appendColumnKey` takes a `fixed` span that assumes a fixed-size little-endian value. GUIDs, binary values and extended dates don't fit that. Binary is variable length. An extended date is stored as a 42-byte digit string. The key has to run these through 8-byte segments, each followed by a length byte, so that shorter values still sort correctly. A decimal becomes its sign and big-endian magnitude. So I'm renaming the parameter to `stored`: it carries the value exactly as the row stores it, whether that's little-endian numbers, a GUID's mixed-order bytes or a whole binary value. The updater's `storedBytes` has to produce exactly those bytes for every new type.

Decimal order differs by format. Jet 3 and Jet 4 sort negative values by magnitude ascending, while ACE sorts them numerically. A per-column flag on `KeyColumn` is better than threading the format into the key code, which has no format dependence today. The updater sets it from `!format.isAce()`, and the index builder takes it from its spec. Tests should pin segment boundaries at exactly 8 and 16 bytes, empty binary, negative decimals under both orderings, descending columns, and extended dates at day and fraction boundaries.